The formula engine's a ^ b can give results that differ in the last bits from the C library's pow, most likely for exponents such as 2 and 3 where the compiler may substitute its own arithmetic. The same formula should yield bit-identical values in every build, so generated output stays reproducible.

Today `pow(Num, Num)` rejects non-finite operands, a negative base with a non-whole exponent, and zero raised to a negative power. Otherwise it returns `std::pow(a.v, b.v)`. The trouble is probably that the compiler or standard library may handle `std::pow` with small whole exponents like 2 and 3 as plain multiplication. That can round differently from the real libm call and can vary between builds. I'll route the call through `libraryPow` from `engine/formulas/library_pow.h`, a shared helper that always reaches the C library, rather than patching this one spot, so other formulas can use the same path. I also include `engine/exact_arithmetic.h`. Why this file needs it is unclear, and I still need to check that.

The guards stay exactly as they are, so failure cases keep returning `kFail`. Other direct uses of `std::pow` in the engine probably need a look too. A test should check that `pow` with exponents 2 and 3 matches the library's pow bit for bit, for awkward bases. It should also confirm that the three failure cases still return NaN.